The private section of this widget's class declaration is disordered. A helper method sits in the middle of the data members, between the room counter and the export button, so the layout is hard to read. The method should come first, followed by the data members together, with the room counter's purpose made clear.

In the private section today, the reference and pointer members come first: etude_, grille_ and the four labels. After them comes pieces_, initialised to zero. Then the OuvrirPieceDeLigne(int ligne) declaration with its comment, and only after that cmdExporter_ and recalculee_. The helper splits the data members in two. The counter has no comment, so a reader has to guess what it counts.

I will move OuvrirPieceDeLigne and its comment to the top of the private section. I will put pieces_ last, after recalculee_, and add a short comment saying it counts the rooms in the table. Moving pieces_ changes the declaration order. That order matters if the constructor's initialiser list names the members, so I will check it and reorder it to avoid reorder warnings. pieces_ has a default initialiser, so it is probably not in that list. The etude_ reference stays first, so its initialisation is unchanged. Nothing about behaviour changes, so a test only needs the existing build and UI tests to still pass.